When the notes database file is unusable, whether it is not a database at all or is damaged, the store leaves it where it is and keeps rows only in memory for the run. The next run finds the same file and does the same, so the user silently loses everything they write, run after run. The damaged file should instead be kept beside the original under a dated name, without ever replacing an existing file, and a fresh database made in its place. The caller should learn where the old file went so the user can be told. A folder in the file's place, or a database of a newer layout, must still be left untouched.

Today `openPersistentStore(fs, file, schema)` hands back a store. If the file at that path cannot be used, the store falls back to memory and the file is left as it was. The existing test covers four cases that way: a small file that is no database, a large one, a folder in the file's place, and a database written with a newer schema version. For the last two that is right. For the first two it means the store never reaches disk again until someone finds and removes the file by hand, and nothing tells them to.

I want to split those cases by cause. A file that is not a database, or a database whose pages are damaged, holds nothing this store can use, so it is moved aside and a new database is created at the path. A newer layout probably belongs to a newer build and must survive intact. A folder is not ours to move. The settings store already handles an unreadable `defaults.json` the same way, keeping it under a name ending in `.broken-` and the date, with `-2` after it when that name is taken. Using the same naming here gives the user one convention to recognise.

The date in the name needs a clock, so the open call takes an `Environment` alongside the file system. The tests pass a `FakeEnvironment` fixed at 2026-03-01 13:00 local time, so the expected name is `notes.sqlite.broken-2026-03-01`. The call also has to report what it did, so it returns the store together with an optional path the file was moved to. The caller can then tell the user once, probably as the app already does for the settings file. Every call site changes to pass the clock and take `.store`, including the test for a folder that cannot be created, and the real callers elsewhere still need a look.

Several edge cases matter. A name already in use beside the file must never be replaced, so the test puts "an earlier one" at the plain dated name and expects the move to land at `-2`, with both contents intact afterwards. A `-journal` file left beside the old database belongs to it. SQLite may delete it while reading the broken file, or it can be moved along, but the new database must not adopt it, so nothing may remain at the original journal path. Damage inside a real database has to be caught as well as plainly foreign bytes. For that, one case builds a working store, then overwrites bytes 100 to 399 with `0xFF` and expects the same outcome.

For the cases left alone, "left alone" has to mean nothing new appears beside the file either: no aside copy and no stray journal. So that test now expects the parent folder to hold exactly one entry, and the open result to report no move.

Together the tests should pin down that the new store is on disk, that the moved file keeps its exact bytes, and that rows written after the move survive a reopen. That second open reports no move, because the fresh file is healthy. Across all of this, the store must keep working in every case, whether it ends up on disk or in memory.